The UCP and CIMD servers describe the same message content with different field names. One calls the binary flag `transparent`, the other `binary`, and the user data header is `udh` in one place and `header` in the other. The shared content description should use a single vocabulary, `binary` and `udh`, so that content moves between the two protocol front ends without translation and readers don't have to map one name onto the other.

The UCP reader sets `content.transparent` when the MT is transparent and decodes the octets from the TMsg. The length check picks the octet-plus-UDH limit or the septet limit based on that flag, and DeliverTo uses it to choose between the transparent and alphanumeric MT and whether to encode octets. The CIMD side already writes `content.binary` but still uses `content.header` for the UDH, while UCP already uses `udh`. The content struct probably gets renamed to `binary` and `udh` at the same time, so both servers have to follow. I keep the UCP protocol names `kMtTransparent` and `ucp::Transparent`. "Transparent" is correct UCP wire terminology; only the shared content field is protocol-neutral.

This is a pure rename, and behaviour must not change. Every use of the flag in this file needs updating: the decode path, the `tooLong` ternary, and both uses in DeliverTo. Anything else that touches these fields, such as tests or other front ends, needs a look too. Tests should confirm that a transparent UCP submission still round-trips as MT transparent with the same octets. They should check that the octets-plus-UDH bound still yields MessageTooLong, and that a CIMD UDH is still emitted as kUserDataHeader.